Server-mode saves currently decode rows ahead on several threads, just as script mode does. Each INSERT still goes to the server one at a time in row order, so the threading adds little there, while the INSERT sink has to carry extra machinery for it. The test that compares a one-thread and a three-thread server save is also slow, since it runs one INSERT per row. Only script mode should decode ahead on several threads. Server mode should build and run each statement on the saving thread, and the row-range tests should stop covering server mode.

When the walk is set up, the save run calls `SetRangeThreads` in both modes. In script mode it hands out `CDataLineSink::KeepingFor(lineSink)`. Otherwise it hands out `CInsertStatementSink::KeepingFor(insertSink)`. A keeping insert sink builds statements back to back in one `m_sql` buffer. It tracks `m_nStatementStart` and records each statement's end in `m_keptEnds`. Later, `PassKeptRow` slices out a statement and calls `Run` on the owning sink. Because of this, `BeginRow` resizes to the statement start instead of starting fresh, `EndRow` branches on `m_pKeepFor`, and `AbandonRow` resizes back instead of clearing. `ClearKept` resets all of that.

The existing comment justifies server-mode threading by saying it takes decoding out of the gap between one statement's answer and the next. But every row still waits on a server round trip in row order. I judge the gain too small to justify a second code path in the sink and the state it drags into every method. One option is to keep the threading and tune it, or to keep the server comparison behind an opt-in switch. I would rather drop server-mode threading entirely. The single-threaded insert sink then becomes simple again. `BeginRow` assigns `m_head` to `m_sql`. `EndRow` appends the closing, bumps `m_nRun`, runs the statement through the recordset or the runner, counts failures into `m_nFailed` and `g_bInsertFailed` as before, then resets `m_nCells`. `AbandonRow` just clears. The separate `Run(std::string_view)` helper disappears, and `EndRow` passes `m_sql` directly. The save-run comment should say that only script mode decodes ahead.

Edge cases in the sink: `AbandonRow` clearing `m_sql` is fine because the next `BeginRow` reassigns the head. Moving the `m_nCells = 0` reset after the run changes nothing observable. The exception handling around the run stays as it is. The header still needs a look. `KeepingFor`, `ClearKept`, `PassKeptRow`, `Run`, `m_pKeepFor`, `m_keptEnds` and `m_nStatementStart` must go from the declaration. If the class derives from `IKeptRowSink` only for this, that base probably goes too. I also need to check that nothing else calls these members.

In the test file, `ServerSaveBothWays` goes. It saved with one and three threads into `kServerOne` and `kServerMany` and compared rows, log and saved rows. For the untouched table, it also checked "Table Saved" and that the saved rows matched the source. With it go `Variant::server`, the two database-name constants, and the include for the ADO connection that the helper alone needed. Both fixtures should then create only `kSrc` and `kDst`. That also saves the cost of recreating the two server databases per test.

Only two variants set the server field: "damage scattered over the file" and "as the server wrote it". Their aggregate initializers listed six members and have to shrink to just the name and change. Variants giving five members, like "a header counting fewer rows", still fit the shortened struct. The `if (variant.server)` calls in both test bodies go.

What the test should still pin down is script mode. `SaveBothWays` must give identical files, logs and rows with one thread and several, across every fixed-row and block variant. That includes the roll-over past 50 MiB and the free-space stop, and `PreviewBothWays` must still agree for variants with real free space. Server-mode saving is now plain sequential code. It is probably covered by other server-save tests, but I should confirm that some test still saves a table into the server and compares its rows with the source. Otherwise that path loses its only end-to-end check here.